The instrument link lets any caller read and write its calibration results and reading buffers, so tests and dialogs poke fields like m_nWhiteCalDone directly. That state should be owned by the link, with only read access and the existing calls for changing it.

Today CInstrumentLink exposes m_nBlackCalDone and m_nWhiteCalDone as public fields. The frame, the calibration dialogs, CInstrumentDlg, CGetDataAvg and several tests read them directly, and some tests also write them. The reading buffers, the block buffer, the spectra, m_bSecondStep and the haze/transmittance values are public too. Nothing stops a caller from bypassing ForgetCalibrations or TakeCalibrationResults, even though the comment says changes go through those two calls. I am moving all of this into the private section and adding read-only accessors BlackCalDone() and WhiteCalDone(). I am not adding setters: writers can already use TakeCalibrationResults. While I am there, I am sizing the block buffer from 5 × wire::kPayloadSize instead of a literal.

Every reader has to switch to the accessors, including this replug test's two checks. Tests that set the flags now call TakeCalibrationResults. The Calibrate helper keeps the black result by passing BlackCalDone() back in. The two-step test can no longer check m_bSecondStep, so it should instead verify that the next BB reading starts with step bit 0.